The tests for the folder and dBase-table helpers still use the old fake providers. Those providers now take a file system and a shared fault-injection rule, so the tests have to move to the new form. Several error checks are also too loose. One only asserts that some platform error was thrown. Another hard-codes a bare error number. The overflow case never checks the text the user would read. Users see errors as a number plus a description, so the tests should fix both: the exact number for the path-not-found failure, and the exact overflow message.

Today the overflow test for GetDirPart wraps the call in a try/catch. It calls FAIL if nothing is thrown and compares only e.number() against platform::err::kOverflow. The CreateDbfTable tests build FakeProviders from a bare FakeWorkbook{}. One of them injects a failure by assigning a brace-initialised InjectedFault with At::kExecute, the literal 76 and the text "路径未找到". It then checks only that some platform::Error escapes, using EXPECT_THROW. The OpenRecordset test passes its workbook straight to the FakeProviders constructor.

The fake providers now follow the same counting rule as the fault-injecting file systems. The support header declares a ProviderOp enum (kOpenWorkbook, kOpenDbase, kQuery, kExecute, kClose), and the CLI tests already call FailAt with it. So the InjectedFault using-declaration goes away here, and every construction passes a file system first. I pass platform::RealFileSystem(), plus the workbook when a test needs one. A fake file system might look tidier, but it would not work for these tests. CreateDbfTable is exercised against a real TempDir, and TakenNamesArePassedOverUntouched writes real files with WriteFileBytes so the name search has to step past them. The providers have to see those files.

For the injected failure, FailAt takes ProviderOp::kExecute, call number 1, platform::err::kPathNotFound and the same text. The support header says the first dBase Execute is the CREATE TABLE, so failing call 1 still hits the statement under test. Using the named constant in place of 76 also lets the assertion compare against the number directly. The test should then say which error it expects, not merely that one happened. It should also keep checking that the logged statement is "CREATE TABLE " plus the separator plus "143005.dbf  ([A]  CHAR(1))". An empty folder must still put the table name right after the separator, and the failure has to happen after that statement was recorded.

For GetDirPart I replace the hand-written try/catch with testing_support::ErrorOf from support/errors.h. That means adding the include. ErrorOf probably fails the test itself when the callable does not throw, which the old FAIL line did by hand. With the error in hand I can pin the description too: "溢出：路径中文件夹分隔符的位置超过 32766". That string is what a user would see, and the CLI tests already assert full "错误 N: text" lines elsewhere.

The boundary stays as it is. A directory part of 32765 'a's followed by the separator is accepted. One more character overflows. A 40000-character name without any separator is still returned whole. I am not changing those cases, only how the failing one is checked.

Beyond this file, the other test suites that build FakeProviders need the same constructor change. The CLI fixture and the FrmExcel fixture are already being moved. Any remaining uses of the old fault field should be searched for before the old form is removed. The tests here should pin three things: the exact overflow number and text, the path-not-found number surfacing from a failed CREATE TABLE, and that real-disk name avoidance still works through the real file system.